The finishing and roughing dialog tests each repeat the same setup for showing a command's dialog on an Other machine and cancelling it. The finishing test also never checks that its dialog came up exactly once. Both tests should share one way of doing this, so they stay consistent and short.

Today the FinishingDialog test builds a local lambda, `seen`. It makes a `cycleState` for `kOth` with a Stock built from a bore value, creates a Document and a FakeProcessDialog set to cancel, runs the generator, and returns `user.seen`. The RoughingDialog test inlines the same steps inside its loop and adds `ASSERT_EQ(user.showings, 1)`. So the finishing path never checks the showing count. I want one inline helper next to `cycleState` in the shared test header. It takes the generator and a whole Stock, and it returns the dialog view after an `EXPECT_EQ` on `showings` being 1.

Taking a Stock rather than a bore float fits both callers. Roughing passes `c.work` directly. Finishing passes `{{}, {}, 1.25f}`, and `{}` for the case with no bore. The check changes from ASSERT to EXPECT because a helper that returns a value cannot use ASSERT's early return. The roughing loop then runs its text checks on the returned view, and a failed count still gets reported. The test should still pin down that the face/O.D. EndX reads "1.25" and that the inner StartX reads "0" before any workpiece input.